A `send_stream` call that gets cut off by its bound partway through its write leaves the stream in an undefined state. Later sends may add bytes after a partial write, so the peer receives corrupted data. The wanted behaviour: once a send is cut off mid-write, the stream stops sending, and every later `send_stream` on it fails clearly and says why.

Right now `send_stream` can fail in three documented ways. The stream may be missing ("no such stream {}"), the bound may give its own text, or the library or the pipe may give theirs. When the bound cuts a send off mid-write, some prefix of the bytes may already be on the wire, and nothing stops the caller from sending again. The peer would then get a truncated chunk followed by new bytes, and it cannot tell the two apart. The only safe choice is to treat that stream's send half as finished and drop it.

I plan to record the cut-off on the stream, drop the send half, and make later sends fail with kind other and the text "stream {} can no longer send: an earlier send was cut off by its bound". I want this as a persistent state rather than just the single timeout error, so callers get a stable reason for every later call. The interface comment for `send_stream` needs to describe this. The test sets up a peer that completes the handshake and then reads nothing, so sends back up until the bound fires. It should check what the peer reads of the first stream, meaning its byte count and the error that ended it, and it should check that a second send is refused with the new text.